The compiled simulation step is slower than it should be on large, mixed boards. Each device kind has its own branch in the step, so a board with a random mix of gates, adders, lamps and memory cells spends much of its time on mispredicted jumps. Compiling a big board also does a hash lookup for every pin. I want the compiled step and the build to be faster on such boards. Results must still match the reference simulator exactly, and syncing back to the model must stay proportional to what changed. I also want tests that would catch a wrong compiled truth table.

Today each device compiles to an op of its own kind: kGate, kGateNot, the unrolled kGate2..kGate4, kNot1, kAdder, kRam, kLed and so on. The step switches on the kind for every op. Pins carry the inversion flag in the top bit. During a build, slotOf maps each net's State pointer to a slot through an unordered_map. For sync, step is templated on Track and records changed nets and data words in dirtyNets_ and dirtyData_. If a step starts with unsynced changes the lists could overflow, so tracking stops, allDirty_ is set and the next sync writes everything.

The per-kind dispatch is the main cost. On a random mix of kinds the indirect jump is close to unpredictable. Almost every common device is a pure function of at most four 0/1 inputs. That covers gates up to four inputs, inverters, both adders, lamps, memory cells holding 0 or 1, and the copies at IC boundaries. So I can compile them all to one table op with up to four input slots and up to three outputs, each output a 16-entry table. Pin inversions fold into the tables, so the body has no branches at all. The three tables fit in the six spare bytes of the 8-byte Op. I mark the op with a top bit in the kind byte and keep the input and output counts in its low bits. I build the tables by running the type's own Update on all input combinations, cached once per draft and pin count in types_, so they cannot drift from the type's behaviour. A memory cell's bit or a lamp's value becomes an extra input and/or output slot, written back through the data word like a net. Other kinds keep their own ops and their flagged pins: counters, wide gates, the constant source, clocks, switches, digit displays, and memory cells holding other values. Types the form does not know still go to the fallback.

The table op always reads four input pins so that it needs no branch on the count. That has two consequences. An op with flagged pins that directly follows a table op needs padding with plain pins in between. After the last op I append four kZeroNet pins, so the final table op's reads stay in bounds.

Dirty tracking no longer fits well once lamp and memory bits live in slots, and its overflow fallback writes the whole board anyway. Instead I keep shadow_, the value the model last got per slot, with 2 for "neither 0 nor 1", plus dataShadow_ and flagsShadow_. syncToModel compares and writes only the differences, batching them through changed_. The cost is two bytes read per slot plus the actual writes. Step loses its template. I report the count through lastSyncWrites.

For the build, I drop the hash map. Each net gets a simSlot field that holds the slot, tagged with a per-build stamp from an atomic counter that never hands out 0. A fresh or copied net never matches, and neither does a net from an earlier build. The catch is that two builds over one board must not run at once; I document that. begin now reserves from the device count.

Tests need to show the equivalence check itself has teeth. flipTableEntry lets a test corrupt an entry. Two switches into an AND into a lamp must agree on (0,1) and (1,0) but differ on (1,1). Negating one table op's first output in random circuits must be caught in most runs. A second test drives each table-eligible device, and each device that must not take the table op, through every input combination over plain and inverted pins. It checks tableCount against the expected value.